The accessibility check only reports, line by line, whether each control can be reached from the keyboard, and it fails only when RALLYMOOR_KEYS_STRICT=1 is set. It cannot yet make the check a plain failure, because many controls are reached in ways it does not know about: an exclusive group of buttons reached by the arrows, or cells that a widget's own arrow keys walk (the player grid, the line-up's bench). The check should fail whenever a control a player uses cannot be reached by the keyboard, and it should understand those other paths. Separately, the focus ring should not show up to a screen reader as a nameless box.

Today KeyChooser keeps the host widget, the cell count, the cell-rectangle function and the usable predicate as private members. A test can read Host() but cannot ask which cells the keys reach or where they are. Widgets that walk their cells by their own rule have no KeyChooser at all. The player grid in SensyuShosaiWin and the bench in RegurarSetWin both only place a focus ring. So nothing on those widgets says "these rectangles are reachable", and the accessibility walk has nothing to ask.

I'll lift that geometry into a base class, KeyCells. It is a QObject parented to its host, and it holds the host, the count, a cell function and an optional usable predicate. It exposes Host, Count, Cell (an empty QRect when out of range) and Usable. Usable moves into the header as an inline function with the same bounds check it had. KeyChooser derives from KeyCells and keeps only its behaviour: take, activate, current, scroll, arrows and enter. The grid and the bench each create a bare KeyCells describing their cells. For the grid, that means the plain cell rectangle, not the one widened for the ring. This is better than turning those widgets into KeyChoosers, which would change how their keys behave. A separate registry would only duplicate data the chooser already holds.

The test then finds every KeyCells under the window. It skips any whose host Tab cannot stop at. It maps each usable cell into the window and checks whether a control's centre falls inside. Blank cells must not count, and hidden or disabled hosts must not count either.

The focus ring becomes a QFocusFrame, so the accessibility layer leaves it out. A test should check that no accessible child of the focused control's parent has the ring's on-screen rectangle.